The command-line tool's option handling is limited. It does not accept the usual GNU forms like -lKEY, and it hardcodes the code page as 1251 for 2translit and 1252 otherwise. The trace always goes to trans.log. Users also cannot list the languages or ask for the version. It should behave like a normal GNU tool. It should take language aliases, use each language's own code page, let the user choose the trace file, and offer listing and version output.

Today Options carries InputCodePage(), which hardcodes a choice: 1251 when lang is "2translit", 1252 for everything else. ParseOptions is a hand-written loop. It treats "--name=value" as a pair, accepts "-l" and "--lang", and stops at "--". It has no support for "-lKEY". The trace path is fixed at "trans.log" inside TransCriber. The runner also reaches into the facade and platform headers directly, and Options.h needs platform/CodePage.h because InputCodePage returns a platform::CodePage.

I'll drop InputCodePage and the include so that codePage == 0 means "the language's own". The language's code page probably comes from the public quillomorph API now. I'll add traceFile, list and version fields. Parsing moves to getopt_long with a leading ':' and opterr = 0 so errors come back through the error string. I reset optind to 0 because the parser keeps its place in globals. I'm using getopt_long rather than extending the loop because GNU clustering and optional arguments like --trace[=FILE] come for free. Tests should cover -lKEY, -l KEY, --lang=KEY, "--", a missing value, a bad codepage, and repeated parsing in one process.